A newly registered unit cannot save its first Pap visit until several setup lists have entries: who takes smears, who records, which laboratory reads them and, for units that receive referrals, its clinics. Today nothing tells a new user which of these lists are still empty, and the laboratory list has to be typed from memory. We want a first-start view that names each needed list, says whether it is filled or optional for this kind of unit, and says plainly when the unit is ready. We also want the laboratory list to offer the facilities that read smears, with the unit's own facilities first.

At present a new unit finds out what is missing only by trying to save. The first Pap visit is refused with a message such as "โปรดระบุผู้ทำสเมียร์ ". The user then has to know which setup window holds each list. The existing first-visit test shows this path: a refusal, then staff added through the editors, then a successful save. No single place reports how far setup has got.

I want a core object, separate from any window, that looks at the data module and works out the steps for this unit. There are four steps: providers, recorders, laboratories and clinics. Each step counts as done once its list has at least one row. Clinics are required only when the unit receives referrals. A health centre such as S5066 does not need them, while the provincial hospital S5063 does. The object reports which steps are missing, whether the unit is ready, a text for each step's state, and an overall verdict that gives the missing count. Keeping it in core means the rules can be tested without widgets, and a setup-menu window can sit on top of it later.

The checklist should read a snapshot and change only when refresh is called. The alternative is to query live on every call. A snapshot matches how the editor windows behave: they reload lookups when they close. It also makes the checklist's moment of reading explicit. Because of this, the tests have to call reloadLookupsOf(CodeTable::Setup, ...) after saving through a bare CodeListEditor, since they are acting out what the window does. The clinic request is currently built inline in Tfrreceiverefer. I will move it into a shared clinicListRequest() so that the checklist, the receiving screen and the follow-up clinic button all open the same list. For the laboratory list I will add offeredTexts() to CodeListEditor. It applies only to the Setup "CELL" list and draws distinct names from id_hospital where ORG_LAB = 'Y'. Names whose codes appear in id_hospital_local sort first, and the rest follow in Thai collation. Every other list returns nothing.

There are edge cases. id_hospital can hold the same name under more than one code, so names must be de-duplicated while the order is kept. That is why the test compares against COUNT(DISTINCT NAME). A facility that takes smears but reads none, such as a sub-district health-promoting hospital, must not be offered. The order of missing items matters to the tests: providers, then recorders, then laboratories, then clinics. The state text has to tell "ยังไม่มี (ต้องกำหนด)" apart from "ยังไม่มี (ไม่บังคับ)", and a filled list reads like "มีแล้ว 1 รายการ".

Other parts need to change too. The setup menu needs a button that opens the new preparation window, "เตรียมหน่วยงานก่อนเริ่มใช้งาน". The follow-up receiving window should gain a "กำหนดคลีนิก" button that the sending side does not get. FacilityList's not-found text should point to "tavek hospitals import" instead of a menu item that does not exist. The UI tests for these still need a careful look.

The tests should pin down several things. For both kinds of unit, the missing items at the start and the exact verdict strings should be checked. A list filled after the checklist was made should count only after refresh. Readiness should follow the clinic requirement. The laboratory offer should have the right size, include and exclude the right facilities, return nothing for other lists, and put the local facility first. The existing first-visit test should also check that only Clinics remains for S5063 after staff and a laboratory are added.